When a thumbnail walk of a folder finishes normally, writing its cache file blocks the GUI thread, and the flush to disk can take longer than a frame. The save should happen off the GUI thread so the interface stays responsive. The walk should count as ended only once the file is written. Stopping, restarting and closing the window must keep working while that save is still running.

Today WalkDone cuts the lanes loose, then calls SaveBrowseInfos(BrowsedFolder, List) right on the GUI thread before it emits Progress(0) and WalkEnded. EndBrowsing clears Restart and then calls WalkDone. The serializing is cheap, but the file write and flush are not. My plan is to build the bytes with CacheFileBytes on the GUI thread, where List is safe to read, and hand only the folder and bytes to a pool runnable that calls a split-out SaveCacheFile. The runnable posts its result back through a small Walk acting as the owner link. A Saver member holds that Walk, and the ending steps move into a new WalkEnd that runs after the post arrives. An empty List skips the pool and goes straight to WalkEnd.

Edge cases. While Saver is set, StopBrowsing only records Restart and returns; the restart then happens in WalkEnd. WalkDone must not run twice. EndBrowsing at window close clears Saver->Owner under its lock so the save finishes without a browser, and then ends at once. The posted callback checks that Saver still matches. A test should check three things: WalkEnded fires only after the file exists, a restart requested during the save still happens, and closing mid-save does not crash.